Saving a project to a path in a shared, world-writable sticky folder such as /tmp, where another local user has placed a symbolic link to one of my files, currently ends up writing the project's bytes into my linked file. Saving there must never change the file the link points to. Refusing the save with an error is acceptable.

In saveUserFile I first call resolveTarget, which decides whether a link at the path gets followed. When it decides a link must not be followed, it hands back the link path itself. The code after it ignores that choice. The existence check uses ::stat, which follows the link, so a link to a regular file looks like a regular file. writeInPlace then opens the target with O_RDWR and no O_NOFOLLOW, so the bytes go through the link into the other file. The cause is that these later calls follow the link a second time.

I don't want to move more logic into resolveTarget. The smaller fix is to make the calls after it respect its result. I switch the check to ::lstat, so a link is seen as itself and not as regular. I add O_NOFOLLOW to the open in writeInPlace, so even a path that reaches it as a link fails with a Create-stage UserFileError instead of writing through. I'll add a comment at the resolveTarget call to state this rule. The other write paths that handle non-regular targets probably need a look for the same problem.

The test needs a second local user, so it skips without root. It makes a 01777 folder and has that user create a link to my file inside it. It then saves through the link and accepts either success or a UserFileError. What it must pin down is that the linked file still holds its old content.